This benchmark builds its own throwaway Access database in main(). It creates a temporary directory, copies the master template into it, runs the generator, and builds a Jet OLEDB connection string by hand. Other benchmarks probably repeat the same steps. I want the setup to go through the shared bench data support, so that every benchmark creates, connects to and cleans up its generated database the same way.

Right now main() does everything inline. It creates a QTemporaryDir, copies benchdata::templatePath() to coms.mdb with QFile::copy, and prints an Italian error and returns 1 if the template is missing. It then calls benchdata::generate with sizes scaled to 0.5 and costRows set to 20000. A local connectionString helper hardcodes the Microsoft.Jet.OLEDB.4.0 provider string. The PDF output path also comes from the temp dir. All of this is plumbing other benchmarks likely need too, and the provider string in particular should live in one place.

I plan to use a shared RAII object, benchdata::GeneratedDatabase. It takes the GeneratorSizes, owns the temporary location, and exposes path() and connectionString(). The object has to live for the whole of main so the file outlives RunSpecifiedBenchmarks. An empty path() signals failure, and main returns 1 on it. The template-missing message probably moves into the shared code, which still needs checking in BenchSupport. The PDF goes next to the database file, found through QFileInfo(...).dir().filePath, so the temp directory still holds it and it gets cleaned up with the database. Because of that, the QFile and QTemporaryDir includes change to QDir and QFileInfo. A check should confirm that the benchmark still produces the same connection string format, exits non-zero when the template is missing, and leaves no files behind.